The baseline ball look (shading flags, sprite and ellipse sizes, light direction, specular index, second light and the zeroed fields) is written out by hand in several tools and in the engine, and the copies are starting to drift. All of them should start from one shared default so they stay consistent.

In this tool, DefaultLook() fills a ShadeParams with a green colour set, shadingFlags 16, sprite and ellipse sizes and normalRadius of 8, lightDirection 0x880180, specularIndex 4, secondLight -1 and zeros elsewhere. The ball spawner's SetCommonDefaults, the intro look in scene setup, and the icon and preview tools each repeat most of these fields, and some copies differ slightly. I plan to move the default into a shared render header that takes an optional size, and drop this tool's private copy. Each caller then overrides only what differs, and keeping its own copy would just be one more place to drift.

The risk is that this tool's output changes quietly. I still need to check that the shared default keeps the same green colours and the same field values as the local one. Otherwise any look built here without explicit colours would render differently. A test should build the tool's default look and compare every field with the old values.